The sources no longer match the project's formatting style. Some lines run past the column limit. Include blocks are split into separate groups and are not sorted alphabetically, for example QWheelEvent, QApplication and QDialog in this test file. Wrapped calls, aligned array initializers and trailing comments are inconsistent across files. I'd like the affected sources and tests reformatted to the house style with no change in behaviour, so that later diffs only contain real edits and a format check can pass cleanly.

In this test file the include block has an odd group near the top: QWheelEvent, QApplication and QDialog sit apart from the rest of the sorted Qt headers. The test TypingIsOneUndoStepAndTheTitleMarksTheChange also has two lines that break the style. The Undo shortcut expectation runs past the column limit. The qobject_cast fetching the "name" line edit is wrapped at the wrong point. The other files have the same kind of drift: long make(...) calls in the command definitions, c.bind calls for Undo and Redo, a misaligned kAllForms initializer, a trailing comment padded with extra spaces, and a stray blank line before the namespace closes.

I want to run the project's formatter rather than fix these by hand, so the output matches what a format check would produce. That means merging the stray includes into one alphabetical block, wrapping long lines at the limit, and rejoining lines that fit. The main risk is a real edit slipping in with the formatting. Test strings, shortcut lists and command arguments must stay exactly the same, and include order must not matter to the build. No new test is needed. The existing suites should build and pass as before, and the format check should then report nothing for these files.